The FakeServer statistics-line test fails on Windows. The statistics file is written in text mode, so each line ends in "\r\n" there, while the expected string uses bare "\n". The test should pass on every platform and still check the same frame counts and prefixes.

In TheStatisticsLineCountsEveryFrameWithItsPrefix, the test builds `wanted` by formatting each expected line into `text` and appending it. It then compares `wanted` directly with `FileContents(stats)`. The writer probably opens the file in text mode, so on Windows every newline comes out as "\r\n". How `FileContents` opens the file still needs a look. If it reads in binary, or in any way that keeps the carriage returns, the comparison fails, even though the content is right.

I could switch the writer to binary mode, but that changes production behaviour to suit a test. Platform-native line endings are probably what a user of the statistics file expects. Instead, I read the contents into a local string and strip every '\r' with std::remove and erase, which needs `<algorithm>`. This does nothing on platforms that already write bare "\n". The expected lines are unlikely to contain a carriage return themselves, so stripping them loses nothing the test cares about. The assertion still checks that both connections appear, the older first.